When Lumivane starts where no X server answers DISPLAY, Qt's xcb plugin aborts the process with an unhelpful crash. Lumivane should instead exit cleanly with a clear English message on stderr that says why. The keyboard layout should also come from the chosen desktop backend rather than be hard-wired to X11.

Right now runApplication picks QT_QPA_PLATFORM from the session, or keeps an explicit value, and constructs QApplication at once. If the xcb plugin cannot connect, Qt aborts, so we never get to report anything ourselves. I want a probe callable from any thread before the QGuiApplication exists: windowSystemUnreachableReason(WindowSystem). It returns an empty string when the display answers. For X11 it opens and then drops a connection through connectX11. Wayland returns empty, because Qt's wayland plugin reports a missing compositor and exits cleanly. None returns a "no display" reason. The caller has to probe the window system Qt will actually use: when QT_QPA_PLATFORM is "xcb" that means x11 even inside a Wayland session. On a non-empty reason it prints the reason and a hint, then returns 1.

Separately, makeX11KeyboardLayout is declared in KeyboardLayout.h, outside the backend split. I'm moving that declaration into X11Platform.h and moving the implementation under platform/x11, with its includes updated. I'm also adding a makeKeyboardLayout factory to DesktopBackend. X11 sets it. A backend that leaves it absent gets key labels from the US layout, so existing callers of makeX11KeyboardLayout probably need to switch to the factory, which I still need to check. Tests should pin down three things: an unset DISPLAY gives a non-empty x11 reason, wayland always gives an empty one, and none gives the no-display message.